Error messages are picked by bare numeric codes such as 170, 70 and 171 in calls like ErrorMessages::format(70, ...). Nobody reading such a call can tell which message it raises without looking it up, and a wrong number slips through unnoticed. Every call site should refer to its message by a readable, checkable name. The texts users see must stay exactly the same.

In Resources::Function::declareParameter, a var argument on a function whose return type is neither var nor void throws with code 170. An unsupported parameter type throws with code 70, with "const, cvar, string, wave or var" as the last argument. Resources::addFunction throws with code 171 when a function with the same name and a matching signature already exists. Code 70 also appears in the compiler's bindParameters and in the format-string helpers. Code 0 and code 11 were wrapped in local constants in the asm commands file only. Each file has its own convention, which is the real problem.

I would rather not add per-file constants like the asm file did, since the same code is shared across files. I'll use one shared namespace of named message ids, such as msg::kVarArgumentWithReturnType, msg::kInvalidArgumentType and msg::kAlreadyDefined, defined next to ErrorMessages, and switch every call site to it. Argument order and values stay as they are. A test should check that each named id yields the same formatted text as before, for example a duplicate addFunction call or a var parameter on a const-returning function.